Today a field flag in the options file that is not a truth value, such as "Store=yes", stops a budget from opening or being created. Meanwhile a budget path containing a control character, such as a line break, can be written into the options file and break its lines. Unreadable flags should keep their defaults and never block anything. Paths with control characters should be refused up front with a clear reason.

Right now readColumnFlags throws OptionsError when a value in [Fields] is neither True nor False. Opening and creating a session both read the options file, so one bad flag makes the open fail with NotABudgetMessage and makes creation abort. That is too harsh for a settings file. I'll make an unparseable value keep the flag's default. SaveOptions currently writes LastFile= followed by the raw budgetPath. A name containing "\n" could inject a second key such as LastFile=elsewhere.bgd. I'll check for any QChar::Other_Control and write an empty LastFile in that case. Opening and creating should refuse such names earlier with budget::UnusablePath, and the message should give the reason on a second line. That refusal probably lives in the budget layer and still needs a look there.

The session tests in this file rely on the damaged-options cases, so those cases have to move. Where the open-failure list had a bad flag, I'll use a file name with a line break. Where the creation test expected OptionsError, it should now expect UnusablePath for line break, carriage return, tab and escape, with each name reported on failure. The surrounding assertions that nothing else is lost stay as they are.